Filling a sorted list box with many entries at once is slow. This happens when a list file is loaded, and again at start-up when the added-words list is filled. Each entry goes in one row at a time, and every insertion copies the whole list to find its sorted place. A whole list should go in as a single operation and come out in exactly the order one-by-one insertion gives: sorted ignoring case, equal entries in arrival order. The trace list keeps its given order. The real window and the test double must agree on this.

Today ListBox is a QListWidget. Its entries() builds a QStringList item by item, and addEntry calls sortedInsertIndex on that fresh copy for every new row. So loading N entries costs a full copy per entry. loadListInto stable-sorts the lines first with compareListEntries, then clears and adds them one at a time. The TForm1 constructor likewise loops addEntry over layoutAddedWords(). The sort does not help, because every addEntry still rebuilds entries().

I want a bulk operation on the Controls interface, setItems, that replaces a list's content. Sorted lists sort it once, and the trace list keeps the order it was given. Underneath, I'll move ListBox onto a QListView backed by a QStringListModel subclass. Then entries() is one stringList() copy and setting is one setStringList. The subclass also keeps the fixed row height through SizeHintRole and makes rows read-only, since the view must not allow editing. Selection, removal and clearing move into ListBox methods: selectedRow, selectRow, removeEntry and clearEntries. The old QListWidget calls in TForm1 are gone, and removal still leaves nothing selected. FakeControls and the other Controls double each need setItems too. The fake sorts ListBox2 and ListBox3 with sortListEntries, which I expect to be stable.

The contract test in this file has to switch select to ListBox::selectRow. The new case should compare setItems against the order that repeated sortedInsertIndex gives. The entries should include empty strings, case variants like ARBRE and arbre, and accents like Été and ete, so that stability and the case-insensitive ordering are both checked. A second check confirms that ListBox1 keeps its given order.